The code that decides which connected components belong to a component is buried among the general barrel queries. It matches either by the barrel component's identifier or by a name pattern in which "*" stands for anything, and it keeps a per-thread cache of compiled patterns. That matching is a self-contained concern, yet anything that needs it has to depend on the whole barrel-queries unit. I want it to live on its own so it can be reused and tested in isolation. Behaviour must not change, and existing callers of the barrel queries header must still build.

Today this file holds the full matching pipeline. `compile` turns a pattern into an anchored `QRegularExpression` by replacing each "*" with ".*", wrapping the result in "^" and "$", and optimizing it. `matchesPattern` keeps a `thread_local` map from pattern text to compiled expression, so matching needs no lock. Once the map holds 4096 entries, new patterns are compiled on every call and never stored. An expression that fails to compile simply never matches. `belongsTo` accepts a candidate whose `barrelComponentIdentifier` equals the component's identifier, and otherwise falls back to its pattern. The candidates overload of `connectedComponents` walks the list, skips null entries, and keeps matches in their original order.

None of this depends on barrels or the controller, so I am moving the helpers and the candidates overload into a separate matching unit, carried over verbatim. I am not rewriting them. Because the patterns come from the service and are fed to the regex engine with only "*" translated, any change to that translation deserves its own deliberate look rather than riding along with a move. With the helpers gone, this file no longer needs the `QRegularExpression` include. The barrel-based `connectedComponents` overload stays here and keeps its declaration in the header. It probably still delegates to the candidates overload, so it will now reach it through the new header.

On the header side, I drop the candidates declaration and include the new matching header in its place. That way code that called the candidates overload through the barrel queries header still compiles without edits. The declaration now lives in exactly one place, so there are no longer two copies of it to keep in step. The same pattern of pulling a helper out into its own header while re-including it from the old one is being applied to `preferencesBarrel` and `inheritedREMPreferences`, so this fits the broader tidy-up.

Tests for the moved unit should pin down several things:
- an identifier match wins even with no pattern;
- "*" matches any run of characters, including an empty one, and the whole name must match rather than a substring;
- a candidate with neither identifier nor pattern is excluded;
- null candidates are skipped;
- a pattern that fails to compile yields no match;
- the result preserves the order of the candidates.